When reading or saving the status table fails, the message passed back comes straight from the database layer's raw error text. That text can be empty or unhelpful to the user. The status editor should report a database failure in the same readable form the rest of the program now uses, so the user sees why reading or saving failed.

ReadStatusRows and SaveStatusRows each fill the caller's error string from lastError().text(). ReadStatusRows does this when the select on Status fails. SaveStatusRows does it when the transaction cannot start, when an update fails, and when the commit fails, and it rolls back through its fail lambda in those cases. Other code is moving away from raw text the same way: the record store now calls DM->LastErrorText(). So these four places should go through one shared formatter, DbErrorText, which takes the QSqlError. Then an empty driver message or a lost connection is worded the same everywhere, and each call site does not have to patch it up on its own. I keep the control flow as it is: the same returns, the same rollback, the same query.

I need to confirm that DbErrorText is declared in a header this file already includes, and that it handles both connection-level errors and query-level errors. A test should break the database, for example with a closed connection or a bad table. It should then check that both functions return false and that the error text is not empty, for a read failure and for a failed save.